Today every new version appended to a recipe's history log makes the whole log get rewritten and renamed into place, so an edit costs several flushes and grows with the log. An edit should instead cost one append and one flush. That needs the platform layer to open an existing regular file for appending and report its size, and to let a reader skip ahead in a file.

In the POSIX env, creating a writable file opens it, checks it, and wraps the fd in a PosixWritableFile. There is no way to reopen an existing file so that writes go to its end. PosixReadableFile can report its size but can only read forward from the start. The history code will want to append a single line and read only the tail of a large log, so I am adding two pieces to the env. The first is OpenForAppend, which opens through the same AtEntry/openat path with O_WRONLY|O_APPEND|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, requires a regular file, and returns its size. The second is Skip, a relative lseek on the readable file's fd, returning Fail() when the seek fails.

I pass false to nothing new: AtEntry gets true here, as it does for the other opens that follow the parent directory, and that still deserves a check. RequireRegular closes the fd on failure, so there is no leak. The test wrappers (the fault-counting env and DurableSteps) must forward OpenForAppend too, otherwise counting and flush-tracing would miss it. A test should pin down that editing a recipe whose history already exists records exactly one history step, the append's flush.